The directory panel's context menu can already open the highlighted directory in the desktop's file manager, but it has no way to open a terminal there. Users who want a shell in the directory they are looking at have to start one by hand and change into it. The menu should be able to open a terminal with that directory as its working directory. It should honour the user's TERMINAL variable, then fall back to the system's usual default terminal or an installed terminal application. When no terminal can be found, the user should get a clear message instead of nothing happening.

The GIO-backed desktop applications class can already find a file manager, by scanning g_app_info_get_all and describing the entry it picks, and open a path with an application. It has no way to find a terminal. The panel commands need one to open a terminal in the highlighted directory: the directory itself when an entry is highlighted, otherwise the panel's path. That is the same choice the explorer command makes, so I will pull it into a shared helper. I am adding a terminal() method that returns an optional DesktopApplication, either a desktop entry file plus its executable or a bare program with no entry.

The order I want is $TERMINAL first, then x-terminal-emulator, then a desktop entry whose Categories include TerminalEmulator. $TERMINAL names one program. I will not split it into words or pass it through a shell, because a value with spaces could then be misread. I only accept it if g_find_program_in_path finds it, and that works for a bare name and for a path alike. A bare name stays bare so it is looked up on PATH again at start. A relative path such as ./term has to be made absolute with g_canonicalize_filename, because the terminal starts in another directory and the relative path would point somewhere else there. An empty value counts as absent.

For the desktop entries, GIO returns them in no particular order, so "first" would differ between runs and machines. I will rank each entry by where its file lives: the user's data directory first, then the system data directories in XDG order, and anything outside them after all of these. Ties are broken by the desktop ID, which gives a stable choice. To compare prefixes I append "/applications/" to each data directory after running it through QDir::cleanPath, so trailing slashes and doubled separators do not break the match. Candidates must be GDesktopAppInfo, must not be hidden, must have categories, a filename and an executable, and the executable must actually be on the system. A stale entry for an uninstalled terminal must not win.

I thought about starting the chosen entry through g_app_info_launch. I decided against it: GIO's launch cannot set the working directory, and the test expects the directory to be only the working directory, with no arguments at all. So this class just picks the terminal. Starting it goes through a ProcessStarter that PanelCommands now takes in its constructor. That means the constructor signature changes, and every caller needs a look, including the main window wiring and the test fixture, which gets a RecordingProcessStarter.

The tests pin down the behaviour at the command level with a fake desktop. A plain program is started by name with the highlighted directory as its working directory and no arguments, including a directory whose name has quotes in it. A desktop entry is started as its .desktop target with no separate program. The panel directory is used when nothing is highlighted. When no terminal is found, nothing is started and exactly one message is shown, pointing the user to the TERMINAL variable. A failed start should also be reported. The GIO lookup itself could use a test with a controlled XDG_DATA_DIRS and TERMINAL, if the test environment allows it. That would check the precedence order and the handling of a relative TERMINAL path.

Ownership needs care. Every string I take from GLib and own, from g_find_program_in_path and g_canonicalize_filename, must be freed, and the list must be freed with g_list_free_full and g_object_unref. I copy the fields into Qt types before freeing the list. File names go through FileNames::fromBytes, so paths that are not UTF-8 keep their bytes.